When the survey geometry or thresholds change, the plots, the data check and a shown section only follow because the main form refreshes each of them by hand. A window that is overlooked goes out of date. Settings edited by hand in the settings file are not picked up consistently either. The geometry should live with the document, so that everything drawn or checked follows it, and a hand edit takes effect at the next command.

Today surveyGeometry reads the settings file on every call and patches in Doc->lines(). The section and data-check windows get a lambda that calls it. SurveyGeometry1Click writes the choice, calls Doc->setLines, and calls surveyChanged itself only when the lines did not change. In that case linesChanged is not emitted, so the connection does not fire. surveyChanged then refreshes the plots and the check window and marks the section stale. This split is fragile, and the geometry the windows see is assembled in the form rather than held anywhere. I will move it into the document instead. The form pushes the file's values with setDefaultGeometry, and surveyGeometry returns Doc->geometry(). The dialog calls setGeometry. geometryChanged drives refreshPlots, and the windows, now built from Doc alone, probably listen to the document themselves.

With surveyChanged gone, I drop its declaration and rewrite the comment on surveyGeometry. It still reports a bad stored value in the status bar and in `problem`, and the default serves until a valid one is saved. Invert1Click and DataCheck1Click need an explicit surveyGeometry() call so that a hand edit is read before use. Tests should cover three things. An identical-lines edit with new thresholds still marks the section stale and refreshes the check. A hand-edited ini value takes effect on the next Invert. An invalid stored value falls back to the default.